Messages that name a file, such as delete questions, delete failures, read and write errors, damaged-file and bad-header warnings, put the raw internal path string straight into the text. Users should see every file named in one consistent, readable form, whichever message names it.

In CFrameServices::DeleteSoundfile, when the header is not valid and CBinaryWnd::IsDetectionFile says no window can show the file, the delete question is built by passing path.c_str() directly to plat::FormatText. The same pattern appears wherever a message names a file: the binary and wave windows' delete and delete-failed texts, the file dialog's delete, the read and write error reports, the filter-builder and find-pattern library load failures, the sound-tree open failure, and the CWaveFile bad-header box. Each site formats the stored path as it is, so nothing makes the displayed name consistent or readable. Fixing this at each site separately would let them drift apart again.

I'll route every displayed path through one display helper in storage/PathUtil.h. Only the text changes. std::remove, plat::DeletePath, access and reopening must still get the original path, or the wrong file could be acted on. A test should check that the question text holds the display form and that the file deleted is still the one at the original path.